Today sendCall both queues a function on the receiver's thread and blocks until it runs, times out, or is abandoned. A caller cannot learn when the call is actually sitting in the receiver's queue. Tests that need "the call is queued, now delete the receiver or open the gate" can only sleep and hope. That makes them slow and racy. I want the queuing step and the waiting step available separately. A queued call that nobody ever waits for must not run later.

Right now sendCall does everything in one go. It checks the QPointer guard and runs fn inline if the receiver lives on the current thread. It honours an already-set stop flag. Otherwise it builds a SharedCall and a CallToken, posts a queued functor and waits on the SharedCall's condition variable until the state leaves Pending or the deadline or stop hits. A caller gets control back only when everything has settled. So the tests for a deleted receiver and an ended receiver thread sleep 50ms to guess that the call has been posted.

I'll split the work. queueCall does the guard, same-thread and stop checks, then posts. It returns a move-only handle holding either an immediate SendResult or the shared_ptr<SharedCall>. wait() on that handle runs the existing waiting loop. sendCall becomes queueCall(...).wait(...), so its behaviour stays the same. Because the header now names SharedCall in a forward declaration, the struct and CallState have to move out of the anonymous namespace; the helpers can stay inside it.

The handle's destructor matters. If a call is queued and never waited for, it must not run later, just as a timed-out call never runs. So the destructor takes the mutex and flips Pending to Cancelled, and the queued functor presumably already skips cancelled calls. The destructor does nothing if wait() already settled the state, or if the handle was settled at once. Moves are allowed, but move-assignment is deleted so there is no question of cancelling an overwritten call. Tests should cover two things. A dropped handle's fn never runs after the gate opens. The two receiver-teardown tests should synchronise on a promise set after queueCall instead of sleeping.